On a skinned combo box that has an edit part (a drop-down style combo), the edit's text often vanishes from the screen. The combo's skinned erase and repaint cover the edit area, and whichever of the two windows paints last decides what is seen. Often that leaves an empty field even though the combo holds text. Wine also erases such a combo after its paint, which makes it worse. The text in the edit must stay visible through every erase and repaint of the combo. The skin engine also needs a way to have a skinned edit paint itself into a device context it supplies, and to confirm that it did.

Today TSkinComBox::AfterMessage calls Redraw() on WM_NCPAINT, the same as on WM_DRAWITEM. On WM_ERASEBKGND it calls PaintWindow on the erase DC, because Wine erases a combo with an edit after its paint. Neither path leaves out the child edit. The erase DC covers the edit's rectangle, so the skin face is painted over the text. The immediate Redraw on WM_NCPAINT does no better, because the system's own erase in the same round comes after it and wipes that paint, text included.

For the erase, I clip the edit out of the DC rather than trying to repaint the edit afterwards. That way it does not matter which window paints last. I add a BeforeMessage override. When the message is WM_ERASEBKGND with a non-null DC and a visible EditWnd, it does SaveDC and maps the edit's window rect into the combo's client coordinates with MapWindowPoints. It then calls ExcludeClipRect with that rect. The saved state has to be restored on both exits. If the base BeforeMessage returns false, AfterMessage never runs, so I restore right there. Otherwise AfterMessage restores after PaintWindow. A small RestoreErase helper does this. It checks a new eraseSaved_ member and resets it, so every other message and the case with no edit or no DC do nothing. The header gains the override, the helper and the member.

For WM_NCPAINT I no longer paint at once. I call InvalidateRect on the whole client with erase set, so the client is painted again after the system's erase. WM_DRAWITEM keeps calling Redraw().

Separately, the engine wants to ask a skinned edit to paint itself into a DC it passes, and to know whether the edit answered. I handle SM_PRINTEDIT in TSkinEdit::AfterMessage, with the message constants coming from SkinManage.h. The edit only acts when LParam equals SM_MAGIC, and otherwise passes the message to the base class, in case another sender uses the same value. With a non-null WParam it runs a WM_PAINT with that DC through CallDefault. In either case it sets the result to SM_MAGIC, so a zero WParam works as a bare probe. A test should check that a combo's edit text is still drawn after a full redraw with erase and a frame repaint. It should also check that SM_PRINTEDIT with the magic value returns SM_MAGIC and draws text into a memory DC.